The message map in the CHostDlg test host dialog is laid out differently from what the project's automatic formatter produces. Every formatter run rewrites this block, which adds noise to reviews and can trip format checks. The block should match the formatter's output exactly, and how the dialog behaves must not change.

GetMessageMap in CHostDlg builds a function-local static MessageMap. It chains to CDialogEx::GetMessageMap() and passes a braced list of five entries: WM_LOCALFUNCS to OnLocalFuncs, WM_ITEMSELECTED to OnItemSelected, MouseMove, and TCN_SELCHANGE and TCN_SELCHANGING on kTabId. Right now the opening brace of that list sits on the same line as the base-map argument, and the entries are indented as a block. That is not how the formatter lays out a braced list passed as the second constructor argument. The formatter wants the brace on its own line, aligned under the first argument, with the entries nested beneath it.

I am only changing whitespace and line breaks. The entries, their order, and the parent map stay exactly as they are, so dispatch cannot change. I will reformat with the formatter itself instead of by hand, so the next run leaves this block untouched. A second formatter pass that produces no edits confirms it. The existing tab selection-change and mouse-move tests should still pass with no changes.